The control strip view tests have gaps and overlap. The solo and mute test taps buttons in a fixed sequence and only checks the bytes sent. It never shows that a tap answers whatever value the host last sent, and it is kept apart from the test of where those buttons light. The send-name and device-name-wrap tests are also split, though both check that host text lands in the right label. I want fewer, table-driven tests that check what is shown and what a tap sends from the same host value. Each failing case should say which controller and value broke.

Today the file has separate tests for nearby behaviour. SoloAndMuteToggle taps solo (x 20) twice and mute (x 970) twice, with one host update of controller 2 to 63 in between. It then compares the whole accumulated list of sent bytes. SoloAndMuteThresholds walks a small table of controller and value pairs and only checks the colour at a probe point. So the link between what the host sent and what a tap sends is checked once, for mute, and the solo case only ever shows the view's own flip. That is a weak guard. If the view started tracking its own state instead of the host's, the solo half of the old test would still pass.

I will fold the two into one table-driven test. Each row says what the button shows for a host value and what a tap sends next. The rule I want pinned is "the other half of the range from the host's value". At 64 or above, a tap sends 0. Below 64, it sends 127. Mute flips on that same boundary. For solo there is a subtle edge. Solo lights only from 65, so at 64 it is dark, yet a tap still sends 0 because 64 is in the upper half. I will keep the row {1, 64, false, 0} so that split is fixed on purpose rather than left to chance. I will also add {1, 63, false, 127} so solo's lower half is covered, next to the rows at 65 for solo and at 63 and 64 for mute.

Inside the loop I call takeSent() before each tap. That clears anything the host update might have queued. Then the assertion is exactly one control message for that controller. I fetch m_view->layout() each time instead of caching it once. I also use SCOPED_TRACE with the controller and value in place of a streamed message on one assertion, so both the colour check and the sent-bytes check carry the case.

The send-name test and the device-name-wrap test both feed host text and then check labels, so I will merge them into one test. I send controlChange(3, 1) and the long device name "Glue Compressor Deluxe" along with the send sysex. Then I render once and check both results. Send labels 3 and 5 keep their defaults, label 4 starts with "Reverb", label 2 starts with "Balance", and label 7 has ink on both its first line (y 2) and second line (y 16). One risk is that the device-mode control change could disturb labels 2 to 5. The existing assertions will tell me if it does, and if so the ordering needs a look.

This is part of a wider pass over the surface tests. The eight-fader view tests fold the right-button check into the marker test, and the pads table takes in the transport cases. The item tests drop or narrow their colour-signal checks. So I want this file to follow the same style: one table per behaviour, a trace per row, no long sequences with hidden state between taps.

Nothing outside the tests should need to change if the view already sends from the host value. If the solo row at 64 or the new 63 row fails, that probably means the view toggles local state, and the view itself would need fixing.